While the meter is unplugged, the app keeps polling for it, and every poll runs a full serial-port scan through Qt. That scan costs thousands of system calls each time, even when nothing has been plugged in or removed. The app should notice quickly when the meter is connected again but not burn this work on every poll. Repeated lookups for the same USB vendor/product ID should cost almost nothing until the set of tty devices on the system actually changes.

Right now SystemPortEnumerator::ListPortsByVidPid parses the vid and pid and walks QSerialPortInfo's full port list on every call. It then filters by vendor and product and returns the matching names. It is called on each poll while the meter is away, so that whole enumeration repeats even though the answer almost never changes between polls.

My plan is a cheap change detector in front of the expensive scan. Reading the entry names in /sys/class/tty is a single opendir/readdir pass. If that sorted list matches the one from last time, and the vid:pid key is the same, the cached result is still valid. I'll move the existing body into a private const scan() and keep m_cachedTtys, m_cachedKey and m_cachedPorts as members. The listing becomes a free function, TtyDeviceNames, that takes the folder path. I declare it in the header so it can be tested against a temporary directory. A timer-based throttle would be the other option, but it would delay detection of a replug. Keying on the device set keeps detection immediate.

Some edge cases need care. If the sysfs folder is missing or can't be opened, the list comes back empty, and I treat an empty cached list as "no cache". That way the full scan still runs every time instead of serving stale results. I skip names starting with '.' and sort the rest so the comparison doesn't depend on directory order. The key includes the vid and pid, so asking for a different device forces a fresh scan. The test should pin down sorted output without dot entries, and an empty result for a missing folder.